When the tournament editor's add is cancelled and no tournaments exist, the main window is switched to a no-tournament view and the current course is changed before the settings row is written. If that write fails, the screen and program state disagree with what is stored. They should stay as the row holds, with the editor left open.

Today, in cmdCancel_Click, when the refreshed datTournament has no records, SetMainWindowTournamentItems(false) and ShowCurrentTournamentOnMainWindow run before CommitNoTournament. CommitNoTournament also rewrites context.CurrentCourse to kNoCurrentCourse (unless it is kNoCourses) before the UPDATE of tblProgramINI. So a refused update leaves the main window emptied and relabelled and the context pointing at a course the row never took. I'll make CommitNoTournament compute the course into a local, write it, throw on zero rows affected, and assign context.CurrentCourse only after the write succeeds. In cmdCancel_Click I'll call it first, before touching the main window. An exception then skips the main-window calls, ReturnToMainWindow and closeByCode, so the editor stays open. Reverting state after the fact would be messier.

The test adds a trigger that raises ABORT 'refused' on updates to tblProgramINI, with CourseName 'Oak Hill'. It types a name and cancels, then checks one message box reading "Unexpected error: refused". It also checks that the editor instance still exists, the fake main window has no items, an empty label and no shows, the context course is still Oak Hill, and the row is unchanged.